The tab pages talk straight to the printer link through the oddly named String_Print and Array_Print calls. Failure reporting and the wait cursor during serial sends are not handled consistently in one place. Sending from the binary upload page should report failures the same way every other page does, through one shared path owned by the window.

Right now onBUpLoadCmdClicked calls m_services.link.Array_Print(m_binaryBytes) and sets the status label from the returned bool. That ties the page to PrinterLink. The link presumably also decides how failures surface, and I'd rather keep presentation out of the transport layer. The main window is getting a SendPresenter, and PageServices exposes it as printer. Its printBytes shows the wait cursor when the link is in serial mode. It shows a failure dialog unless the stop signal has been raised, and returns true on success. So the page only needs to call m_services.printer.printBytes and keep its label logic unchanged.

I could route the call through MainFrm's forwarding String_Print/Array_Print wrappers. But those are going away, and pages receive only PageServices anyway. The includes move to the ui/ headers, and link/PrinterLink.h is no longer needed here. The Storage, Config and Calibration pages change the same way. A test should check that a failed send leaves "Upload Failed" and shows a dialog, and that no dialog appears once the window is closing.